Right-clicking the data grid should open the Edit menu at the pointer, and that menu should act on the current selection. A right click inside the selection must leave it and its cursor cell alone. A right click on a cell outside the selection should select that cell, just as a left click does.

Right now FlexGrid::mousePressEvent handles the right button like any other press and passes it through to Qt's default handling. That default moves the current index to the clicked cell. Our cursor, Row/Col, is the cell where the selection began, and cut, copy and paste work from it. So a right click inside a multi-cell selection would shift the cursor or collapse the selection before the context menu ever appears. The form is switching the grid to a custom context-menu policy, and the menu is shown from customContextMenuRequested.

I am handling the right button at the top of the handler and returning early, so it never reaches the default path. If the cell is valid and not selected, I call placeCursor(cell), the same thing a plain left click does. Otherwise I leave everything unchanged, and that includes clicks on headers or empty space, where the cell is invalid. Filtering in the form would come too late, because the press has already moved the cursor by then.

The header comment on Row() needs to say this. Tests should check three things: a right click inside a range keeps Row, Col, RowSel and ColSel; a right click outside collapses the selection to the clicked cell; and a right click never starts a drag-selection.